The plan command keeps every assay's full plan in memory until the walk ends, and only then prints anything. On a large catalogue this uses a lot of memory and shows nothing for a long time. Each assay's block should print as soon as that assay is handled, with the same output as today.

Today PlanCatalogRun fills CatalogPlan::assays with one AssayPlan per handled assay. PlanText then loops over them and appends the failure box and the summary line. Summarize recounts the vector by comparing OutcomeName strings, and PlanJson builds its array from the same vector. failed_position is the vector's size plus one. So the vector is the only reason everything is held, and the header exposes only the whole-plan functions. I'll split this header into AssayText for one block and EndText for the failure and summary. AssayJson becomes public, and PlanJson takes the assays' JSON array from the caller. The planner passes each AssayPlan to a sink and drops it. The planner also keeps a running PlanSummary and a count of handled assays, which gives the failed position.

The JSON path still collects an array, but it holds only the small JSON objects, not the AssayPlans with their recorded row changes. The summary is now counted from the outcome and the action rather than from name strings. Every DELETE that ran must still count as deleted, and both skipped outcomes must count as skipped. A test should pin down several things. Text and JSON output must stay byte-identical to the current output on the same inputs, including the summary counts. failed_position must be right when a walk fails partway. A failure before the walk must still print the box and a zero summary. The exit code must stay 1 on failure or on a broken stdout. Other callers of PlanCatalogRun, if there are any, probably need a sink argument too.